When the active configuration has a very long name, the label that shows it runs past the right edge of its frame in the main window. The name should stay inside the frame and still identify the configuration: its start and end remain visible, and the full name is available on hover.

Right now showActiveConfiguration puts m_values.nameConf straight into L_Name_Conf_L2 and then calls adjustSize. The label therefore grows to the full text width, and nothing stops it crossing the right edge of Shape2. My plan is to compute the room available, which is the frame's right edge minus the label's x minus a small margin. Then I elide the name to that width with the label's font metrics and ElideMiddle. Middle elision keeps the leading words and the trailing ones, and configuration names probably differ at either end. I'll also set the full name as the tooltip. I'm not using word wrap or a fixed label width, because either one would change the layout that adjustSize relies on.

In the branch with no active configuration, I clear the tooltip so a stale name doesn't linger. The test makes a folder under PROJECTS with a 130-character name and activates it. It then checks three things: the label's right edge stays within the frame, the text still starts with "Plant " and ends with " end", and the tooltip equals the full name.